Bar button items made from an image show that picture exactly as it was drawn. A red icon stays red on the bar, and it looks the same when pressed or disabled. Bars should show such a picture as a template: its shape filled with the bar's blue tint, a fainter tint while pressed, and grey when disabled. Separately, titled items on a bar too narrow for them should shrink their title text to a minimum size instead of clipping it.

Right now `updateButton` passes `image_` straight to the button, and only for `ControlStateNormal`. The button draws the picture's own pixels, and highlighted and disabled states get nothing of their own. Titles already use `kTint` for their colour, so image items don't match titled items on the same bar, and a disabled image item looks enabled. The fix is to take only the picture's shape. I render into a `gfx::Context::imageContext` of the same size and scale, clip to the source image used as a mask, and fill the whole rect with the state's colour. That keeps the alpha outline and discards the source colours. A null image has to stay null so titled items still work. I'll make one image per state: `kTint` for normal, the tint at 0.3 alpha for highlighted, and `Colour::grey(0.6)` for disabled.

I could tint at draw time inside Button, but that would touch every button. Baking the images here keeps the change local to bar items. Whether `clipToMask` masks by alpha rather than luminance still needs a check against the Context implementation, because a red-on-transparent image must give tint inside the shape and transparent outside.

For titles, the label turns on `setAdjustsFontSizeToFitWidth` with a minimum scale factor of 0.5, so narrow bars shrink the text rather than clip it. A test should draw a red square on a transparent 20×20 image and make an item from it. It should then check that the normal image's centre pixel is the tint's RGB (0, about 122, 255), that a corner pixel has zero alpha, and that the disabled centre is an even grey near 153.